When a save or an open has to wait for another session's lock on the same file, the main window just freezes. It looks like the program has stopped responding. The user should see the usual please-wait box while the wait lasts, and it should close once the wait is over. If a task is already showing its own box, that box should stay as it is.

The lock code polls for its lock in a loop with short sleeps, and nothing tells the user anything during that time. On the window thread this means a wait of several seconds looks like a hang. The platform layer now offers a pair of callbacks: one is called once a wait has lasted a moment, and one is called when the wait ends. They fire only on the window thread. The shell window is the right place to hook them up, because it owns the please-wait box through AALERT and destroyPleaseWait. Waiting in the lock code itself without a notice would leave the user guessing.

The main edge case is a task that already shows the box. If I showed it again, or tore it down at the end of the wait, I would break that task's own box. So I skip showing it when pleaseWaitBox() already exists, and I remember in m_lockWaitBox whether the box is mine, so that only my box is destroyed. std::exchange clears that flag. The destructor has to clear both callbacks, since they capture this. A test should start a save while another session holds the lock, check that the box is visible during the first event-loop pass, and check that afterwards it is gone and no error was shown.